Headers across the project are included by bare file name, such as "Locale.h", so the include paths do not say where a file lives, and generic names like Locale.h or formatNumber can clash. Includes should name their directory, and project-wide names should carry the Kx prefix.

Right now the FieldValue header pulls in "KxDbError.h" and "Locale.h" by bare name. Its plainText comment describes the Number text as numberText. That forces every directory onto the include path and hides which module a header belongs to. Locale.h is also an easy name to collide with, and the locale header already declares KxLocale and kxLocale(), so KxLocale.h fits better. I am giving every include a root-relative path, such as "engine/KxLocale.h", "engine/values/NumberFormat.h", "cli/...", and "platform/...". I also rename the free number functions to kxFormatNumber and kxNumberText so they match kxLocale and kxSetLocale. The old kxtype and kxraw namespaces become kx::type and kx::raw.

This is a pure rename, so behaviour must not change. The plainText comment has to name kxNumberText. The build settings probably need a look so that the include root is the source directory. Every caller of the old names, including the test helpers and the CLI main, has to move together. The existing number-format and field-value tests should pass unchanged, apart from the renamed calls.